The Cobertura export spends more time and memory than it should on big projects. Every method carries its own copy of its lines, even though those lines already sit in its class's line list. Every non-branch line is also written with `branch="false"`, which is the DTD's default anyway. I want a function's lines to come from its record's data rather than from a copy. I want plain lines written as just number and hits. Branch lines, rates and the rest of the document should stay exactly as they are today.

Right now each ExportFunction holds a vector of ExportLine. LineCollector builds a collector per function, appends them into the record's collector, and sorts and merges the pieces in finish(), so every line is stored twice. The Cobertura writer then emits each line by streaming attributes one at a time, and plain lines end in ` branch="false"/>`. Cobertura's DTD already defaults `branch` to false, so that attribute only adds bytes to the output.

My plan is for the function to stop owning lines. It keeps two numbers that place its run of lines within its record, and `ExportRecord::linesOf(function)` hands back a span over them. The collector gets `size()` and `clear()`, and `appendLines(begin, end, …)` merges a range of pieces. That lets one pass record where each function's probes start and end. The harder cases are functions that share a line with the next one, or whose lines come before an earlier function's. In those cases the record's merged lines and a function's own lines really do differ, so the record is merged from all probes while each function keeps its own run. I'm adding a test for the OneAfterTheOther, SharedLine and BeforeTheFirst cases to pin that down.

In writeLines I'll take a span and write through a LineBatch, with precomputed tabs. Plain lines will close right after `hits`, and branch lines keep the same `branch="true" condition-coverage="…"` text. The WholeDocument test needs updating: ExportRecord gets an extra aggregate field, the function is built with offset and count (0, 2) instead of a line vector, and the expected XML drops `branch="false"`. The method's rates must still be 0.5 and 0.5 from the span. The export-records tests switch to `record.linesOf(...)`, and `parameters` probably becomes a view, so the test wraps it in std::string.